When a solver prints an enormous line, for example by echoing a huge item or by emitting megabytes with no newline, the run passes that whole line on. It keeps it in its memory and puts it in the failure message box. Lines should instead be cut to a sensible length with a trailing "...", and an endless unfinished line must never fill memory.

Right now readOutput appends everything to m_pending and splits it only at '\n'. Each line is decoded whole, added to m_tail and emitted through outputLine. A solver that writes a megabyte on one line therefore produces a megabyte message. A line with no newline at all grows m_pending without bound until the final flush. Truncating only in message() would fix the box, but the memory and the outputLine signal would still carry the huge text. So I am adding a limit on the class, kMaxLineChars, and routing every line through a single addLine helper. That helper takes at most about four bytes per allowed character, chops the '\r', cuts the text and appends "..." when the line was longer. When m_pending grows past that byte bound without a newline, I pass its start on at once. I then set m_bSkipping and drop everything up to the next newline. The documentation for outputTail and outputLine needs updating too.

Tests should pin down two cases. A finished 1 MB line followed by "done" should leave a message with the line cut to exactly kMaxLineChars characters plus "...", followed by "done". An unfinished 1 MB line at exit should give the same cut line. Both messages should stay small overall.